The fixed-point fast path of `formatSvgNumber` is slower than it should be. To count the zeros at the end of the ten digits, it runs a loop that divides by 10 once per zero, even though the digits are already sitting in a register as ASCII bytes. It also converts doubles to unsigned 64-bit integers, which on common targets takes several instructions instead of one. The formatter sits on a hot path, so this overhead is wanted gone. The written text must stay exactly the same for every input.

Today `tenDigits` builds the ten ASCII digits in a 128-bit word. The leading pair comes from `kPairs` and sits in the low 16 bits, and `eightDigits` of the remainder sits above it. Separately, `trailingZeros` works on the integer again, doing a modulo and a division per trailing zero. The caller uses both values. On top of that, `fraction` and `digits` come from `static_cast<std::uint64_t>` of a double. Without wide-conversion instructions, the compiler expands that into a compare-and-branch sequence.

The trailing-zero count can be read straight off the bytes. Little-endian is asserted, so the last digit is the highest byte of `rest`. XOR with 0x30 in every byte turns each '0' into a zero byte and every other digit into a nonzero byte (1..9), whose set bits stay inside that byte. `countl_zero` divided by 8 then gives the number of whole zero bytes at the top, which is the number of trailing '0' digits. If all eight low digits are '0', the XOR is zero, so I fall back to 8 plus the same trick on the 16-bit pair XOR 0x3030. The first digit is never '0', because the function's contract is n of at least 10^9. So that XOR is nonzero and the count tops out at 9. I want to confirm that `kLowest` really enforces the 10^9 floor, probably it does given the ten-digit layout. Returning the text and the count together as one small struct keeps everything in registers. The caller just destructures it.

For the conversions, I go through `std::int64_t`, which is a single instruction. The comment already bounds `scaled` below 2^34, so both `scaled` and `rounded` are far below 2^63. They should be nonnegative, since the sign is written separately from `value < 0`, but I still want to check how `scaled` is formed. Converting the signed result to unsigned then leaves the value unchanged.

Tests should pin the output byte-for-byte against the old behaviour. The cases to cover are every trailing-zero count from 0 to 9, including exactly 10^9 and values whose low eight digits are all zero with a second digit of zero or nonzero. They should also cover zeros in the middle of the digits that must not be counted, and values near the `kLowest`/`kBeyond` edges and the half-way fraction check.